Holding signals around a replacement step is documented as if the holding thread simply blocks them, but that does not match how it behaves where the program took its signals. Callers inside the held step can see EINTR, and releasing a held signal can wait forever on a thread that ended or still holds it. The contract needs to say what really happens so callers can handle it.

The comment on _SYS_HoldSignals says the signals are held off on the calling thread, that one reaching another thread waits, and that release resends each to the thread that took it and returns once each is dealt with. The handler path probably no longer blocks on the holding thread but defers there too, so a deferred signal interrupts the thread's own syscalls. Release also cannot always redeliver to the original thread, because that thread may have ended or may be holding the signal itself, so it falls back to the process. Waiting has a bound instead of being unconditional. I am rewriting the comment to state all of this, including that a non-program handler's signals are still just blocked on the holding thread.

The EINTR consequence matters most for callers. Inside held sections, open, mkostemp, fallocate, ftruncate and fsync need retry loops. mkostemp rewrites its template, so each retry must start from a saved copy of the pattern. In the fsync step, fsync must not run once ftruncate has failed with another error. A test should raise a signal during a held step and check that the step finishes and the signal is delivered after release. It should also check that release returns when the original thread has exited.